The NPC shop window test still includes headers by their old paths. Shared pieces such as game_edit, bag_page and modal_box now live under base/. Item money and the shop windows live under items/common and items/windows. The test needs to build against this layout again.

The shop buy and sell test pulls in client/edit/game_edit.h, items/bag/bag_page.h, items/money/item_money.h, items/shop/shop_windows.h and ui/game_screen/modal_box.h. Headers have moved, and these old paths probably no longer resolve. The sibling item tests for trade, bank, give, market and bag point at the new locations. Under base/ there are base/windows/game_edit.h, base/windows/modal_box.h and base/items/bag_page.h. Item money is now at items/common/item_money.h, and the shop windows are at items/windows/shop_windows.h. So I update only the include lines here. The test bodies stay as they are, because the declarations should be unchanged and only their homes moved.

I could keep the old paths alive with forwarding headers. That would leave two places for every header, and the other tests use the real paths directly, so I don't. The other includes keep their paths: engine input, item_containers, shop_goods, tip_state, the test fixtures and scene_chars. I keep the list sorted. There is no new behaviour to pin down. The check is that the test compiles and its buy and sell cases still pass.